Saving with the progress dialog currently runs the engine's whole save on a worker thread, and reads unread sheets by switching the active window and sheet. The engine should never be driven from two threads, and a workbook should take the file's name only once the write succeeds. The micro-benchmarks must keep building and running.

I am splitting Engine::SaveWorkbookAs into prepare, write and finish steps so that SaveWithProgress only writes on the worker and names the workbook back on its own thread. SaveWorkbookAs itself becomes those three steps in order, so callers that save directly, like the benchmark's OpenPasteSave, should see the same behaviour. In this benchmark file, each loop builds an Engine from readers::OpenWorkbookFile and writers::SaveWorkbook, written relative to whatever namespace directives the file has.

The engine header now refers more to the nested engine namespace (engine::Workbook, engine::Sheet). Probably the short readers:: and writers:: names could stop resolving cleanly here, so I spell out tavrio::automation::readers and tavrio::automation::writers in both benchmarks rather than rely on using-directives. This is a spelling change only: same functions, same loop. A check should confirm the benchmarks still compile and that a save through SaveWorkbookAs still writes the file and renames the workbook.